In the browser, the game draws at every animation frame and skips frames only when no work is due. On a tablet this drains the battery for frames nobody can tell apart. The browser should keep the desktop's frame gaps, sleep until work is due, and still wake at once on a key.

In this desktop platform file, platformHasInputDescriptor says whether an X11 descriptor lets input end waits. platformRunMainLoop ignores its first callback, a workDue predicate, and each pass waits for its own work. The browser side is reworking its loop. It will sleep between passes for as long as the game reports, and the page will wake it at a key. So the shared interface changes in three ways. The first callback becomes an int32_t msUntilWork. The descriptor query becomes platformInputEndsWaits, true in the browser, so the still-screen look-ahead there can stretch waits. A new platformKeepsShownPixels lets drawFrame skip the once-a-second whole frame.

Here the changes are small. The renamed query keeps returning inputDescriptor >= 0. The main loop keeps ignoring its first argument and only takes the new type. platformKeepsShownPixels returns false, because another program may draw over a desktop window without the game being told, so whole frames stay due. A test should pin down that the desktop still presents a whole frame after WholeFrameEveryMs, and that without a descriptor waits are not stretched.